The guide's answers are restored by poking individual answer controls by name from outside the guide, through a getter/setter pair. The Tweed file record also carries its own encode/decode plumbing, separate from what the page types. The wanted outcome is that stored guide answers go back into the guide in one step, through the guide's own rules. The tests for saving and opening analysis files should also follow that single path, so that restoring a file's diagnosis stays consistent and easy to check.

Today the restore test builds a raw record and calls RestoreGuideAnswers with two lambdas, one setting and one reading an answer by name. So the logic for which derived answers (maior, dpinadeq, clnao and the like) get filled in lives outside the guide window. The page links mirror this with guideAnswer and setGuideAnswer. I want the guide to take a whole GuideAnswers and restore itself. The decoded sheet's guide field then feeds it directly: guide.restoreAnswers(DecodeTweed(r).guide). The link collapses to a single restoreGuide, and the window wiring forwards to form3->restoreAnswers. That is simpler than keeping the per-name pair and tightening its contract. The diagnosis panel header also moves under tweed/, so the include changes.

The read-only test currently re-enables and checks the "final" radio and unchecks "completo" inside the unprivileged block before saving again. That relies on poking controls directly while the page is concluded. Instead I start a fresh FINAL analysis: LIMPAR, check "final", calculate with Answer::Yes, then enter a new unprivileged scope and save. The test should still show the save failing and ANA-FINAL.twe not being created. The restore test should pin that exactly the expected answers end up checked after the whole-answers restore.